A host that polls ORV_VideoGetFrame faster than a camera produces pictures cannot tell from the documentation what it will get back. Sometimes JPEG comes again with result 0. Sometimes the call returns -8. A picture already handed out decoded should not come back as JPEG. The header should state the rules for each frame type and note that the last handed-out picture is shared per camera. A live-frame test should pin this down so polling hosts can depend on it.

The header comment on ORV_VideoGetFrame says only that -6 means the buffer is too small and -8 means no frame is available. In practice the answer to a repeated call depends on the type. ORV_FRAME_JPEG from a JPEG camera hands the same JPEG back with ORV_OK and the same time. The decoded types (YUYV, BGR, NATIVE, GREY), and JPEG from an MPEG-4 or H.264 camera, give ORV_E_NO_FRAME until a newer picture arrives. The "last handed out" marker is one per camera, not one per type. So after a decoded picture, a JPEG request on that camera also gives -8. Hosts need this written down, so I'm spelling it out in the header rather than changing the behaviour. Making JPEG also return -8 would break callers that already compare times.

The test uses the mixed simulator's one-frame-per-second camera. Timing is the hard part. Between two calls the camera may produce its next second, and the worker may hold the server lock, which gives -8. So I try up to five times to see a repeat: result 0, same time, same size, same bytes. After each successful call I update the reference frame, so a newer picture just becomes the new baseline. For the second half, I fetch a decoded frame (type 3) and then ask for JPEG. If JPEG still returns 0, its time must be strictly later than the decoded one, meaning a newer picture arrived. In that case I retry a few times and expect ORV_E_NO_FRAME at the end.

Comparing bytes uses std::equal, so the test needs the algorithm include. I'm probably also adding the polling example that the comment refers to; that still needs checking.